The task controller repeats the same scaffolding in almost every server call. Each one catches whatever the call threw and turns it into the user-facing API error. The optimistic edits (patching a field, adding, toggling or removing a checklist item, uploading or removing an attachment) also each re-check that the controller still exists and the session generation is unchanged. Then they either store the server's answer or roll back their own local change. The copies already differ in small ways, and each new action means writing the dance again. I want this behaviour kept exactly as it is, but defined once.

Today every awaited call in this controller sits in its own try/catch that rethrows toApiError(std::current_exception(), *texts). This covers the boards overview loop, _fetch, add and edit. The checklist and attachment methods, and _patchWith, go further. Each captures a QPointer to itself, the current m_generation, the api and the texts before its first await. The checklist methods and _patchWith each keep both an optional answer and an optional failure. On failure each of these reverts its optimistic change only if self && _live(g) and then throws. On success it calls _put only under the same check. The logic is right, but it appears about six times, with the undo lambda written inline each time.

For plain calls with nothing to undo, I route the awaited task through _asApiError(task, texts), which awaits it and converts any failure. That turns each call site into a single expression. The comment in _fetch about a portal page or a wrongly typed field failing like any refusal still applies, so it moves above the new line.

For the calls that change one task, I add _answerOrUndo(taskId, call, undo). It takes self, m_generation and the texts when it starts and awaits call(). On failure it runs undo through _mutate, only if undo is set and the controller is still alive in the same generation, and then throws the converted error. On success it returns nullopt if the controller is gone or stale. Otherwise it calls _put and returns the answer. I keep the failure outside the catch block, as the old code did, because _mutate should not run inside the handler. Attachments pass an empty undo because nothing was changed locally. _patchWith builds its call from the changes when they are given, capturing m_api, the id and the body, or uses the caller's call otherwise. It passes the changesToward(next, old) undo, so only this edit's own fields go back. It then continues to `after` and the counts only when an answer came back and self still exists. I considered making _patchWith itself the shared path, but the checklist methods neither take an old/next pair nor need `after` or counts, so a narrower helper fits better.

The capture points have to stay the same. In the checklist methods there is no await between the optimistic _mutate and the helper's start, so the generation and texts it reads match what the old code captured at the top. The same holds in _patchWith after _put(next). The undo lambdas now capture the ChecklistItem by value rather than by reference to the coroutine's parameter. That is no worse, and it stays correct even though the lambda now lives in another frame. In uploadAttachment the form moves into the call lambda. That lambda is not mutable, so the form is passed to uploadTaskAttachment as a copy, and MultipartForm probably needs to be copyable; I should check that. The unreadable-file error now reads _texts() directly at the point it throws.

Edge cases: a failure still throws even when the controller is gone, and only the rollback is skipped, as before. A success after the controller or the generation has gone stores nothing. The remove rollback must still skip re-adding an item that is already back in the checklist.

Tests should pin down these cases. A failed add leaves no temporary item. A failed toggle restores the item's done state. A failed remove puts the item back at the end exactly once. A failed patch reverts only its own fields and keeps another edit made meanwhile. A successful call stores the server's version. After the generation changes, or the controller is destroyed mid-call, neither _put nor rollback touches state, while the caller still sees the ApiError on failure.